Today a failed or missing sensor reading leaves its values unknown, so limit alarms can neither raise nor clear on that sensor. Failed readings are now being estimated from each sensor's last known reading, and limit judgement needs to handle that. A raise on an estimated value should be marked as estimated and should say which readings stood in and when they arrived. An estimate must never clear an alarm: operators need to see when an alarm rests on guessed ground, and a real movement must not be hidden by a stale reading.

In judgeLimits, a severity is raised after `needed` consecutive reports beyond its limit. When the worst value is not beyond the limit, the beyond count is reset, but only if `worst.anyUnknown` is false. A clear counts up when the magnitude is at or below `limit * (1 - deadband)`, and again only when nothing is unknown. An unknown value therefore freezes both counts. Estimated values are now real numbers, so the current code would treat them as measured. That would let a stale last-known reading reset a raise run or count towards a clear. I'm folding `worst.anyEstimated` into the same guard as unknowns, as one `uncertain` flag. That keeps the freeze semantics exactly as they are, with no new rule. Raising on an estimate is still allowed, because the counting into a raise does not check the flag, and a warning built on a stale reading is better than silence.

The `wanted` lambda builds both raises and clears. I'm setting `estimated` only when `inForce && worst.estimated`, so a clear never carries the mark. The raise's comment takes `worst.estimates`, which is probably built with estimatedRaiseComment so that a journal reload can recognise it through isEstimatedRaiseComment. The Worst struct needs `estimated`, `anyEstimated` and `estimates` filled from the profile, and that still needs a look. Tests should pin down four things. An estimated worst above the limit raises with estimated=true and a comment. A clear is never estimated. An estimated value inside the clear band does not advance `inside`. An estimated value below the limit does not reset `beyond`.